The test helper that runs one desk store action on the shared connection covers only the complaint stores: reception, accept, dispatch, reply, transfer and finish. The category and channel settings stores now report a shared outcome for conflicts. The concurrency and fault tests need to add a new category or channel from a workstation too. They should see a plain DONE or CONFLICT line when another workstation takes the same code at the same moment.

Today `perform` dispatches on the action name. "reception" goes to the reception store, the acceptance actions go to `acceptance::AcceptanceStore`, and transfer and finish go to the processing store. Each returns DONE, CONFLICT or REFUSED as one line. There is no settings action, so a test cannot race two workstations adding the same category or channel code. The settings stores now return `settings::Outcome` from `add`. Callers get `Outcome::Done` on success, and the category window shows `codeTakenMessage()` when `add` returns anything else. I want the helper to mirror that exactly.

I'll add "category" and "channel" actions and reuse the `number` argument as the code to add, with a fixed name for each. That keeps the signature unchanged, so existing test drivers can pass the action and code through. Mapping every non-Done outcome to "CONFLICT " plus `codeTakenMessage()` matches the window's own handling. A too-long code or name throws `desk::DbError` from the store, and that still comes out as the store's error, like the other actions. The header comment needs the new actions listed, and the settings store headers must be included. A test should pin down that two concurrent adds of one code give exactly one DONE and one CONFLICT carrying the code-taken text.